The byte width of a parameter value by its type code is defined twice: once as a switch in `KorParamAccess::ValueWidth`, and once as a hand-written table used inline by the image size and save code. Nothing ties the two together, so a new or changed type code could leave them disagreeing. Size, save and read could then work to different layouts. The width rule should live in one place that all of them share.

Today `BaseSize` and `SaveBase` call `korimage::ValueWidthInLine`, a 20-entry table indexed by code, with anything at 20 or above (negative codes included, through the unsigned cast) giving 0. The read side uses `KorParamAccess::ValueWidth`, an out-of-line switch over the `PT_` names that returns 0 for PT_NONE, PT_STRING, PT_DEVICETABLE and unknown codes. The table is bare numbers in code order, so I can't see that it matches the switch without checking each `PT_` value. That is the risk: a silent drift between what is sized and written and what is read back. The table probably exists only so the header code can inline it.

I'd rather keep the named switch than the table, because it says which type gets which width. So I move `ValueWidth` into the header as an inline definition, drop its body from the source file, and delete the table. Then `BaseSize` and `SaveBase` call `ValueWidth` directly. Strings are unaffected, since both functions handle PT_STRING before the width is looked up. A test should check every type code: `BaseSize` must equal the bytes `SaveBase` writes, and loading must accept that image and use the same width. Unknown codes should still give a width of 0.